When the tracker loses a marker, a frame can keep a held pose from an earlier frame even though the motion from the frames before shows the marker has clearly moved on. That yields a wrong camera for that frame. Separately, sharp footage from a fast camera is sometimes treated as smeared. Held poses that the motion contradicts should give no camera, and smear handling should only apply to footage that actually streaks.

Today `MarkerFollow` can predict a frame's pose from the remembered poses in `last_`. But when `follow` fails, `Tracker::followFrame` just returns false, and a record that is `FrameStatus::Held` keeps the stale pose. I want a const query, `movedFrom(frame, pose)`, declared next to `follow`. It builds a shutter-like motion from the held pose to the predicted middle and measures it with `shutterStreak`. If any corner travels more than a new `FOLLOW_HELD_SHIFT` of 8 pixels, the tracker clears the record and sets `found` to 0. Reusing `shutterStreak` keeps the distance in the same corner-pixel terms as the smear checks. When no prediction exists, for example past `FOLLOW_GAP_MAX` or after `forget`, it returns false, so the held pose stays.

The other part is `smeared`. It currently trusts the default `shutterShare_` of 0.5 even before any smear has been measured. I am adding `shutterSeen_`, which `refine` sets only after a successful fit with a ramp wider than `FOLLOW_SMEAR_WIDTH`. Past its first check, `smeared` then returns false until that has happened. `refine` also rejects fits whose streak is at most `FOLLOW_SMEAR_WIDTH`, so the edge measurement is used for those instead. Tests should check three things: a held frame far from the prediction is dropped, one within 8 pixels is kept, and sharp footage never counts as smeared.